Several unit test files each keep their own copy of small helpers, such as the hexadecimal dump of a byte string used in failure messages. These copies drift apart and must be fixed one by one. The tests should share one copy of each helper instead.

This UTF-8 validating writer test defines its own `hex` function. It walks the string by index, reads each byte through `byteAt`, and writes two uppercase hex digits per byte with single spaces between them. The process-level test defines a near-identical `hex` that loops over unsigned chars and puts a space before every byte except the first. Other tests repeat the same thing for `Fd`, pipes, byte patterns and recording writers. All of these are being gathered into a shared `test_support` area. So here I include the shared Hex header, bring in `test_support::hex`, and delete the local definition.

`repairModel` stays as it is. `byteAt` probably has other callers in this file, so it stays too. For that I still need to check that nothing else becomes unused. The shared `hex` must keep the same output: uppercase digits, single spaces, and an empty result for an empty input. Otherwise the existing failure messages will change.